Deleting every figure from a map and saving does nothing: the map file keeps its old figures, so they come back on the next load. A new unit with empty thing or district catalogues also does not get all its files written. Emptied or new parts of a loaded or newly created unit should be saved. A unit that was only named and never loaded must still leave its files untouched.

Today SaveMapUnitFiles writes the admins, things and map parts only when each holds at least one entry, is modified and is not locked. clsMapUnit::Modify uses the same entry-count gate for the map and things, and clsMap::DoSave returns early when figures_ is empty. So an emptied map is never written, and a new unit's empty thing catalogue is never written either. The count check is there for a reason. A unit that has just been given a name through setUnitName reports its parts as modified but holds nothing, and dropping the check alone would overwrite real files with empty ones. What actually matters is whether the unit's contents are real: either fully loaded, or set up as a new unit.

So I am adding an established flag to the unit. LoadMapUnitFiles sets it after a successful load, and clsMapUnits::AddNew sets it for a new unit. An empty part then counts for saving only when the unit is established. Modify needs the same rule, and DoSave must stop skipping an empty map. The district catalogue keeps counting even when empty, as it did before. Tests should cover each part against both flag states, a new unit writing all three files, an emptied map reading back with only the date line, and a unit that was only named leaving its files byte-identical.